The relay program gives an operator no way to see what is waiting in the configured mailboxes or what has ended up in bad mail, and no way to send bad-mail files again short of moving them by hand. I want it to list the queue and bad mail, optionally as JSON, and to put chosen bad-mail files, or all of them, back for another try. The usage text must describe both.

Today main takes at most one argument, the INI path, and treats -h or --help as a request for Usage. It answers any argc above 2 with Usage and exit code 2. Then it runs the relay loop. An operator who wants to inspect the queue or bad mail has to open the directories from the INI by hand. My plan is two leading modes, --queue and --retry-badmail. Both have to be checked before the argc > 2 guard, because they take extra arguments: an optional INI, then --json, or a list of FILE.CNM names. If the guard came first it would reject them. I keep the dispatch in main small and hand the whole argv to RunQueueCommand and RunRetryCommand in a new queue_command module. That module parses its own arguments and probably reuses the same config loading and default-INI path logic as the relay. Putting the modes in their own module keeps main readable and lets tests call them directly.

The mode flag is only recognised as argv[1]. "ambrel x.ini --queue" still falls into the argc > 2 branch and prints usage, which is fine because the usage lines show the flag first. Usage gains the two synopsis lines and one short description for each. Tests should check several things. --queue lists the pending .CNM files per mailbox and the bad-mail files, in both text and --json form. --retry-badmail with names moves only those files, and with no names moves all of them. An unknown name gives a nonzero exit. Plain invocation and --help behave as before.